When the session ends while an SGD import is running, the import runs to the end before anything else can happen, and shutdown has to wait for it. The import should stop promptly between records, and the games already imported should be kept and saved with everything else.

Right now ImportDialog::importNow calls importSgdFiles with only a progress callback. That callback throttles to kEventIntervalMs and pumps QApplication::processEvents, so the UI can notice that the session is ending. But the import loop has no way to hear about it, and it carries on through every remaining record and file. I want to pass importSgdFiles a second callback that returns state_.sessionEnding. It should check that between files and before each record, not inside a record, so the catalogue never holds a half-built game. Cancelling by throwing from the progress callback would unwind the call and risk losing what had already been pushed. A plain predicate keeps the partial result. The report records that it stopped.

The predicate has to reach importSgdRecords as well, and both parameters default to empty so existing callers keep working. An edge case is the "replace" path: a stop must still leave what was imported so far. The test should pin the exact count. With a predicate that trips on the fifth call, it is asked once before the first file and then once per record, so three games from A.DAT are kept, B.DAT is never read, and stopped is true.